Saving the per-piece grid on the plant page always reports "部分参数保存完毕!" whenever nothing fails. It says this even when no piece has test results, or when a piece has no row in the plant database and nothing was written. Opening a foil also copies its VF into the formation-voltage boxes unchecked, so an empty or out-of-range VF can drive the next test. The page should say plainly what was saved, what was not, and when the VF was left out.

Today this texts file has one save message, piecesSaved. The page shows it whenever saveCells comes back ok. saveCells returns plain success when no row of the grid has Tr, Vm or Vt. It also runs an update per tested piece keyed on SerNum and NumCurve, and an update that matches no row probably still counts as success. So the user is told everything was saved when nothing was. I'll have saveCells report which pieces it wrote and which had no row. That needs new wording here. The first is a line per written piece naming 比容, 折弯 and 抗拉 as they now stand, with a null shown as 空. The second is a line listing the pieces without a row (the caller joins the labels with 、). The third is a message for a grid with no tested piece at all.

The page already formats the numbers, so these helpers take the values as strings. I use the multi-argument arg so a value containing a percent sign is not substituted a second time. For the VF, the page will check it against the formation-voltage box's own rule and keep the old values when it fails. vfNotTaken distinguishes an empty VF from one outside lower–upper and says channels 1–3 were left unchanged. Tests should pin both VF wordings, the 空 placeholder, the success line appearing only when every tested piece found its row, and the no-tested-pieces case.